Opening an equation list when the path is a folder instead of a file should fail cleanly with the usual "Could not open file" status. Today a folder gets past the open check and can crash when read. A test should cover the folder case.

Right now ReadEquationListFile opens the path with an ifstream, checks that the stream is good, reads everything through istreambuf_iterator, and then checks in.bad(). On the platforms we target, a folder opens like a file and only fails once it is read. Depending on the library, that read may throw or return nothing at all, so the check after opening never triggers and the caller can crash or see empty text. I plan to check up front with std::filesystem::is_regular_file, passing an error_code so the check itself cannot throw, and return kStatusListFileNotOpened for anything that is not a regular file. I will also wrap the open and read in a try block that catches std::ios_base::failure, because the file could still change between the check and the read. The existing !in and in.bad() checks remain.

For the test, I will call ReadEquationListFile on GetTempFolder() itself. It should return kStatusListFileNotOpened and leave rows at its single entry, the same result the missing-path case already gives.